Loading a 24-bit BMP trusts the size its header claims. A short or damaged file that claims a huge picture still gets a full pixel buffer before the read fails. A pixel offset that points back into the headers is also accepted. Such files should be rejected up front.

Today ReadBmp24File caps height at 16384 and works out rowBytes and the padded stride. It then allocates bgr at rowBytes × height, seeks to dataOffset and reads row by row. Nothing ties the claimed size to the real file length, so a few hundred bytes can cost a large allocation before the reads fail. A dataOffset below 14 + infoSize would make the header bytes be read as pixels. I could grow the buffer as rows arrive, but a check before allocating is simpler and rejects the file outright.

I seek to the end and take tellg, treating a negative result as failure. The check does its arithmetic in uint64_t so that it cannot overflow. The last row only needs rowBytes, not a full stride, because writers often drop the final padding. The later seekg(dataOffset) still works after the seek to the end. The formula uses height − 1, so I need to confirm that a zero height is rejected earlier. Tests should check three things: a file exactly missing the last row's padding loads, one byte less is refused, and an offset inside the headers is refused.